The Step and HtmlStep end nodes each write their own end text and keep their own node arguments. This repeats the logic that other end nodes already share. The aim is to have these two end records built by the common end-node path. The XML they produce must not change: only the node arguments, in the "</Step>" and "</HtmlStep>" templates.

Right now CXMLEndRegularPlainNodeData and CXMLEndHtmlNodeData derive from CXMLNodeDataBase and hold their own NodeArgsData. Each one overrides GetXMLText, renders its node arguments, and formats kStepEnd or kHtmlStepEnd with that text. Scope ends already use a shared base that formats its template with a summary plus the node arguments. These two steps have no summary, so they could not reuse it. I am turning that shared base into CXMLNodeEndData with a flag that says whether a summary is written. When the flag is false, GetXMLText formats the template with the node-argument text only. Both step ends then become thin constructors that pass their template, false, and the product level.

The level still has to reach NodeArgsData, as it did before. The base has to expose GetNodeArgs the way the removed overrides did, so callers keep adding arguments. Please check that kStepEnd and kHtmlStepEnd really take a single argument, since a summary passed in by mistake would shift the format. A test should compare the new output of both ends, with and without node arguments, at each product level, against the current text.